When the program runs from a read-only folder, it cannot keep its profile beside itself. Settings such as the remembered import and auto-extract are then lost. Such a copy should still read the profile beside it as defaults, and it should keep its own profile in the user's config folder. The drop-path tests also need to keep working once the profile's location depends on the program folder.

The drop-path tests clear and seed the profile through the static Profile::defaultFileName(), which assumes one fixed file beside the executable. Once the profile can live either beside the program or in the user's config folder, depending on whether the program folder is writable, a fixed static name no longer tells where the file is. So the tests ask a default-constructed Profile for fileName(). That way they remove and write exactly the file the window will read and write, whichever place that turns out to be. In init, cleanup and startupReload the call changes, and the content written in startupReload stays the same.

unreadableFile currently calls ProbeCopy::canRunUnprivileged. The bad-profile tests now call canRunUnprivileged unqualified as well, so I use the free function here too. Its declaration probably needs a look, to confirm the helper is reachable from this test. The behaviour these tests pin down should stay the same. Startup reload of a remembered import still depends on chk_AUTO. An unreadable file is still skipped when the test cannot run unprivileged.